Any sender that uses a router's address with made-up source IDs can push up that router's reported sequence loss. Each invented domain costs only a couple of datagrams with a far jump between them. Loss should count only for domains that show a real exporter behind them. A router's first domain should still count gaps from its first datagram.

Today SequenceFollowers::Find hands back a follower for any key. It either finds one or reuses the idlest slot, setting only Key and LastMs. The window charges every jump ahead as loss, unless the last datagram's records could not all be counted. So a new source ID beside the real one adds its jump to the router's loss at once. The follower is gaining a Proven flag, true by default. The window stops counting loss while a domain is unproven and proves it after ProofRun datagrams in a row. It also clears Proven on a restart. What remains for Find is to choose the starting value when it places a follower.

I read state.Followers.empty() before placing. Only the router's first domain starts proven, since that is the domain a router row comes with. Any later domain, even one taking over an idle slot, starts unproven. A test should check that the first key found is proven, a second key is not, and a reused slot is reset to not proven. The window's own cases already cover proving.